Add a method to the vector list that rotates each vector by its own quaternion. It should take either a sequence of Quat objects or an (n, 4) buffer of (w, i, j, k) rows. Bulk per-element rotation needs this without a Python loop. The generated type stubs must describe the argument correctly.

Today RowsSource is defined in the vec_array binding file. Its Arg loader and its record::Annotation specialisation sit there as well, so only from_array can use it. The new rotate_each needs a similar "read it yourself" parameter, but one typed by a module class. So I move RowsSource next to the other parameter kinds, add PackedSource<T>, and let both share one SourceArg loader. The annotation belongs in the record header beside SequenceOf, not scattered across binding files. I write PackedSource<T>'s stub as Union[collections.abc.Buffer, SequenceOf<T>], which reuses SequenceOf's text so the element class is named consistently. The RowsSource text stays exactly as before, Union[Buffer, Sequence[Sequence[float]]].

The old specialisation in vec_array has to go, or it would be a duplicate explicit specialisation. A test should check the generated stub text for rotate_each's quats parameter and that from_array's stub is unchanged.